Saving a file through the atomic replace is slower than it needs to be. Every replace lists the target's folder for stale temporaries, the caller waits while the replaced file's blocks are freed, and `replaceFiles` fsyncs its files and folders one after another. Saves should cost less wall time and fewer system calls, with the same durability guarantees.

Today each replace removes dead writers' temporaries of its target before writing, so every save pays for a folder listing even though a crash leaves such debris only once. The rename also drops the last reference to the old file on the caller's thread, which can stall while its blocks are freed. In `replaceFiles`, each temporary is fsynced in turn and each folder is fsynced in turn. I'll sweep each target only the first time this process replaces it, and again after creating a temporary fails, since the folder may have filled with temporaries. The remembered set is keyed by absolute path so a relative target still names one file, and it is capped so it cannot grow without bound. I'll run the fsyncs in parallel on the caller plus task-pool workers, and hand the old file to a worker to close.

The header comment has to say all of this. Tests should check that a target first replaced in a folder already swept for another file still loses its stale temporaries. A further test should check that repeated replaces leave no descriptors open, waiting for the workers to finish. The suite test that plants a killed writer's temporary probably now has to plant it before the store's first write.